Several sources no longer match what the project's formatter produces, so running it leaves a dirty tree and unrelated whitespace noise ends up in real changes. The `Query` field table should be laid out exactly as the formatter wants, with its behaviour left unchanged.

`RecordFields<Query>` lists its six field descriptors one per line. The formatter now packs that braced list two per row: `metrics` with `dimensions`, `filters` with `grain`, and `order_by` with `limit`. The same reformatting is happening elsewhere, in the enum, the `zip` bodies, the test cases and the comment alignment, so this is part of a tree-wide formatting pass and not a logic change. I could keep the vertical layout by wrapping the table in formatter-off markers, but that adds an exception to maintain. The goal is for the formatter's output to be the source of truth, so I accept its layout.

The point that needs care is the order of the entries. It must stay `metrics`, `dimensions`, `filters`, `grain`, `order_by`, `limit`. That order probably drives the "expected one of …" wording in unknown-field errors and the positional array form ("struct Query with 6 elements"). Required, defaulted and optional markers must not move either. The existing read-error tests already pin these messages, so they should pass unchanged and need no new cases.